The analysis screens have radio buttons, but no images exist yet for their unchecked and checked states. Because of that they either show nothing or fall back to something that doesn't match the rest of the generated artwork. I'd like round 24×24 radio images in the same white/grey/blue palette used by the other painted icons, so these controls look consistent.

Right now addAnalysisPainters fills a map from image file names to lambdas that paint each QImage on demand. It already covers tab backgrounds, site icons and the url_* panels, all through helpers such as roundedPanel, and nothing there answers to radio_nor.png or radio_on.png. The stylesheet or widget code probably asks for those names, so the lookup finds nothing. I'll register both names in the same map with the existing helper instead of adding a new drawing routine. A 24×24 roundedPanel with a corner radius of 12 is half the size, so it already comes out as a circle. For the unchecked image I use a White fill with a Grey border. For the checked image I use a Blue border and then paint a solid Blue dot of radius 6 at the centre, antialiased and with no pen, so no outline surrounds the dot.

I still need to check that the code that consumes these images uses exactly these file names and expects a 24-pixel size. A test should look up both keys in the map and check that each produces a 24×24 image. It should also confirm that the centre pixel of radio_on is blue while the centre pixel of radio_nor is white.